Small metadata files in a calendar folder, such as the colour, display name or read-only marker, are read with a plain open-and-read. If such a path is a FIFO, a device or something else that blocks, loading the folder hangs. Reading these files should never stall. A pipe or device should simply yield nothing, like a missing file does.

Today readSmallFile opens the path with QFile, reads at most 4096 bytes, and returns the trimmed UTF-8 text, or an empty string if the open fails. The size cap does not help when the path is a named pipe or a character device. The open or the read can block indefinitely, and the whole folder load waits with it. The other readers in the store, the importers and the item loader, are moving onto a shared bounded reader that refuses non-regular files instead of waiting on them. This helper should use the same reader rather than getting its own stat-and-check logic.

I keep the 4096 cap and the trimming. I follow symlinks, as the other readers do, since a peer may link these files. Callers only look at the text, and any outcome other than a successful read gives empty bytes, so for them only a file over the cap changes, now reading as empty rather than cut short. I note that in a comment. A test should put a FIFO where the colour file belongs and check that the folder loads promptly with no colour.